Warnings are reported only when reading rotated or compressed log sets. For stdin and plain files they never reach the user, because only the joined-file source is wired up to show them. Every kind of log source should be able to tell the user about a problem worth noting.

In openLog the controller connects JoinedLineProvider::warning to logWarning on the concrete object before moving it into lineProvider. StdinLineProvider and FileLineProvider get no such connection, so any warning they might raise goes nowhere. The signal is probably being moved up onto LineProvider, which is what makes a single connection possible. I will connect it once, next to readProgressChanged, problemChanged and lastLineChanged, on the base pointer. That way each provider is covered, including any added later, and the special case for the joined provider goes away, so it can be built straight into lineProvider.

One more connection per provider kind would work, but it repeats itself and would be missed for the next kind. I still need to check that the base class really declares warning and that the joined provider no longer declares its own, or the signal would be shadowed. A test should show that a stdin source's warning reaches the user, for example through the stdin helper program printing "warning " and the message.